Cookies from a cookie jar and from Set-Cookie responses should be shared by every request in one run, whatever the number of parallel jobs. Today the behaviour is only checked with a single job (-j 1), where each request reuses the previous one's state. With more jobs, a later request to the same host can go out on a different request slot than the one that received the cookie. It should still carry both the jar's cookies and the ones just set. The test should prove this under real concurrency, with responses finishing out of order.

The current cookiesKeptForTheRun test runs with "-j 1" and two URLs, /login then /account. It checks that /login carries earlier=1 from the jar and that /account carries session=abc123 and earlier=1, relying on the exact order of server.requests(). With only one job, every request follows the previous one in the same place, so the test cannot tell cookies that are shared across the run from cookies that belong to whatever request came just before. That second kind of sharing is the wrong thing, and the test would pass with it.

I want a case where /account is sent on a slot freed by a different request, not by /login. I put a request to another host first in the list. I use server.urlOn("localhost", "/elsewhere"), so it does not match the 127.0.0.1 cookies. I delay it by 200 ms and delay /login by 1000 ms, and raise the job count to "-j 8". The intent is that /login answers last and /account goes out on the slot /elsewhere frees. That only works if something keeps /account from being sent before /login's response arrives, probably some ordering of same-host requests; I need to check that this holds. If /account still carries session=abc123, the cookies came from run-wide state and not from the slot's previous request. The LoopbackServer helper probably needs the per-reply delay and the host-specific URL, so it may need extending too.

Since requests now arrive out of order, indexing server.requests() by position no longer works. I search for the request whose line starts with "GET <path> " and check that one. I also drop the exact count check of two requests, because there are now three and the count isn't what the test is about. The jar assertions stay as they are: the header line is kept, and the session cookie for 127.0.0.1 is written back.

The test should pin down three things. /login carries exactly "Cookie: earlier=1". /account carries both session=abc123 and earlier=1. The written jar keeps the Netscape header and contains the new session line. The /elsewhere request mainly controls timing and needs no cookie assertions. The delays are generous enough to keep the ordering stable.